One-pixel lines are drawn as a plain end-to-end stroke, exactly one pixel per column, while wider lines follow their own path: centred on the segment with round ends. So a width-1 line and a width-3 line along the same segment do not look like the same shape at two sizes. Width 1 should follow the same centred, round-ended rules as every other width, so line rendering is consistent whatever the width.

Today the tests encode the special treatment of width 1. `AOnePixelLineIsAPlainStrokeFromEndToEnd` paints `segment(10, 10, 20, 15, 1)` and requires exactly one red pixel in each column from 10 to 20, both endpoints lit, and background at (9, 10) and (21, 15). `WiderLinesAreCentredOnTheSegmentWithRoundEnds` covers the other path. Once width 1 goes through the same centred, round-ended rasterisation, the strict one-per-column count is no longer a guarantee. A shallow segment can light a neighbouring pixel where the coverage test lands on a boundary. So I am dropping that test rather than keeping a second rule alive just to satisfy it. Width 1 should be covered by the same expectations as wider lines, and I still need to check that the wider-line tests cover that.

The canvas verb test also depends on the old stroke. It clips a line from (0, 6) to (6, 0) to `{1, 1, 6, 6}` and expects a 'g' at (5, 1). That pixel is inside the clip and one step from the far endpoint, which lies outside it. That is exactly where a round end and a plain stroke may disagree. I am shortening the segment to end at (4, 2). Its cells (1, 5), (2, 4), (3, 3) and (4, 2) all sit within the clip, and the row-1 'g' becomes '.'. The test still checks a diagonal passing through the red fill and the clip edge, without pinning behaviour right at an out-of-clip endpoint.

The vertical width-3 case and the hatch tests should stay as they are. Whatever drew width 1 specially in the canvas probably has to be found and folded into the general path.